When a Garmin download ends, the user is never told how many track points went into which output files, or that numbered files that were already there were left alone. Also, when a transfer is stopped, the note about where the kept points are only appears after the receiver has been moved back to its starting speed. If the program ends during that wait, the note is lost. The window also needs two things during that wait: a way to give up waiting, with advice on what to do with the receiver, and a way to tell whether the whole track had already arrived.

Today `abortTransfer` resets the receiver and then hands a callback to `restoreSpeed`. Only inside that callback does it build the "transfer … was stopped" text with `keptPointsText`, call `writer_.closeCutShort()`, report `DownloadEnd::CutShort` and show the message. The speed change back to `startSpeed_` can take a while. If the user closes the program during that wait, the callback probably never runs, so the user never learns where the kept points are and the cut-short files are not closed. I want the message shown and `closeCutShort()` called before `restoreSpeed`. The callback then only reports the end, stops the download and calls `done`.

A second gap is that `Step::Restoring` covers two different situations. One is an end forced by an error or by Cancel. The other is the normal return to speed after `TransferComplete`, once the whole track is in. From outside, the window cannot tell whether the track is complete while the receiver is being moved back. I am adding a `Completing` step rather than a separate flag, so the state stays in one place. `restoreSpeed` gets a `meanwhile` parameter that defaults to `Restoring`, and the `TransferComplete` handler passes `Completing`. Every check for `step_ == Step::Restoring` has to accept both steps, so I am adding `restoring()`. It goes into `portLost`, `joinRestore` and `transferRunning`, otherwise a lost port or a Cancel during completion would be handled as if the transfer were still running. `trackComplete()` is then true for `Completing` or `Done`.

Third, the window needs a way to stop waiting for the restore. `stopWaiting()` does nothing unless `restoring()` holds and `speedChange_` is running. If the speed really was changed, it warns the user that the receiver may have stayed at the faster speed and that switching it off and on brings it back, naming both rates. It then disarms the deadline and calls `GPS->Stop_Awaiting_Baud()`. Last, it resets `speedChange_` to `startSpeed_` and runs whatever follow-up that returns. That follow-up is the same callback a normal finish would have run, so the end is still reported the same way.

Fourth, the summary of written files. `finishOutput` already reports a failure through `ui_.ended` when `Finish_Output_File` fails. After that it should always show the text from `writtenText(writer_.written(), writer_.pointsStored())`, whether or not the finish succeeded. I am putting that in its own `tellWritten()`. `writtenText` returns an empty string when no file was made, and then nothing is shown. The Magellan and drive downloads and `keptPointsText` use the same helper, so all downloads word this the same way.

There are edge cases to think through. A port that disappears while `Completing` must still run the pending follow-up, and the new `restoring()` check in `portLost` covers that. Calling `stopWaiting()` after the speed change has already finished is a no-op. When the speed never changed, no warning is shown, but the follow-up still runs.

Tests should pin down three things. The end-to-end rows with numbered files already present must show the "already there" wording, and the `{points}` count must appear in the message. A stopped transfer must show its kept-points message before the restore completes. A complete track should report `trackComplete()` while it is still restoring the speed.